The IC manager can be opened or closed from three places: the View menu item, the main toolbar button and the button on the IC page. Today these three check marks can disagree. Opening the manager from one control leaves the others unchecked, and a simulation run, which hides the manager and brings it back, can clear them all. All three should always show one state: on while the manager is wanted, off once the user releases it.

Right now the icManager seam only loads, raises or unloads the window. It never sets any check. The only sync is the manager's Closed callback, which clears all three checks, and Form_Unload calls it every time it hides the window. So showing from one control leaves the other two stale. Worse, when a simulation run hides the manager through the seam, Form_Unload fires Closed and clears every check, even though the manager returns at power-off. I want the seam to own the checks. On show it sets all three. On hide it must tell a user release from a simulation hide. If the user toggled a control, that control is already unchecked, so if any of the three is unchecked I treat it as released and clear them all. Otherwise the checks stay on.

For that to work, Form_Unload must stop calling Closed. I move the Closed call into closeEvent, so it runs only when the window's own close button is used. It fires only if the form was loaded before Form_Unload ran, so a close on an unloaded form does not fire it. Closed then simply clears the checks, and I update the header comment to match. The test should click the page button and expect all three checks on. It should power on and expect the manager hidden with the checks still on, then power off and expect it visible again. It should then release through the page button, reopen through the toolbar button and release through the menu item, checking all three states each time.